Three things in the map and DRIVE workflow behave badly today. First, the map window's offline picture only appears while a recording plays. With nothing playing, an open map over a dead connection just leaves the browser area as it was. Second, DRIVE only looks for the SD card when none is known yet. It gives no word when no card is present, and it keeps trusting a card that has since been pulled. Third, returning to the main window brings back a hidden map window but never the route window. DRIVE should check for the card the way the other card commands do and still open its window. The map should reflect the connection at all times. Both open windows should come back with the main window.

Today NetCheck returns at once unless the map window is open and something is playing or paused. With nothing playing, the check does nothing and netState stays at -1. The existing test pins exactly that, expecting -1 after a check while idle. The problem is that the offline picture is a statement about the network, not about playback. A user who opens the map before choosing a recording, with no connection, sees no sign that the map cannot load.

I want NetCheck to gate only on the map window being open. When the connection is down, it stops the update timer and shows the offline picture as it already does. When the connection is up, it sets netState to 1 and calls ShowBrowser(false) whether or not anything plays. Only the TIMER_MAP_START start stays behind SomethingPlayingOrPaused, because reloading the page and ticking the position only mean something for a recording. Playback starts those ticks itself when it begins. So the idle case goes to 0 with the browser hidden, then to 1 with the browser showing and TIMER_MAP_START not running. After that the test turns the connection off again before the playing part, so that part keeps starting from a known state.

For DRIVE, RouteCommand calls sd_.SearchStep() only when sdDrive is 0. That misses a card pulled after it was found and never tells the user anything. I would rather reuse what the other card commands do than add a special quick look. That means SearchWithWaitBox under a wait cursor, then RequireCard, which says so when there is no card. The window opens in any case, because a log can come from anywhere. This changes the prompt traffic. The existing close-button test assumed no messages at all. Now DRIVE itself shows the searching box and maybe the connect word. So that test should compare the count before and after CLOSE rather than expect an empty list.

A new test should pin the card flow. With no drives at all, the messages are exactly the search text and the connect text, and the window is visible. With a card folder containing Setup mapped to E, sdDrive becomes 'E' and only the search text appears. After the override ends, the next DRIVE resets sdDrive to 0 and shows both texts again. That last step is the pulled-card case. The prompt list has to be cleared between steps so each step is checked on its own.

For coming back to the main window, the event filter only restores the map. The route window needs its own open flag. It is set when DRIVE runs and cleared in the router's Closed handler, so a hidden but still open route window reappears while a closed one stays closed. The map already uses the mapOpen_ and MapWindowOpen pairing. The test sends a WindowActivate to the main window after hiding both windows and expects both visible. Then it closes the map, clicks CLOSE on the router, sends the event again and expects both to stay hidden.

The new test needs a few includes. QDir is for making the card folder. The messages header is for MessageText and the kMsg constants, so the test compares against the real texts rather than copies. Sorting the ViewerSettings include is only tidying.